The 20-game cycle is defined in the game-service header, but the round panel tooltip and the club member rows each hard-code 20 and their own remainder arithmetic. The cycle rules should have one shared definition that the interface and player records use without depending on the online game code.

Right now the game-service header declares kGamesPerCycle as 20 along with gameInCycle and endsCycle. gameInCycle maps a game number to 1…20, so the 20th, 40th and later games show 20. endsCycle is true only for positive multiples of the cycle. Elsewhere, the round panel computes `R.GameNumber % 20 == 0 ? 20 : R.GameNumber % 20` and prints a literal "/ 20". The member rows print `*played % 20`. I could include the online header from those places. That would tie the form and the records to the account-record code, so I move the cycle constant and both functions into a small base header. The game-service header includes it, so its existing callers keep compiling, and the old definitions leave its source file.

The member rows want a different count, games already played into the current cycle (0…19), not the 1…20 number. So they probably need a separate helper in the new header, not gameInCycle. Tests should pin down a few values: gameInCycle(20) is 20, gameInCycle(21) is 1, endsCycle(0) is false, and endsCycle(40) is true. They should also check that the tooltip still ends in "/ 20" and that the member-row numbers are unchanged.